Saving a project writes whatever is in memory, even when the file then would not read back as the same project. This happens with characters outside Windows-1252, a line break inside a one-line field, or a number that is not finite. Saving should refuse in these cases. It should tell the user in German which field or radiator is at fault, and it should leave the output untouched.

Today ProjectFileBytes takes the state and returns the whole file as a string, with no way to report failure. Some values can't survive a round trip: a text Windows-1252 cannot encode, a CR LF inside a field that must stay on one line, or a NaN or infinity in a float column. For these it can only write something wrong or lossy. I'll change the signature to take the output string by reference and return an optional SaveProblem carrying a German message for the message box. On a problem, bytes stays untouched. A bool return would lose the explanation, and throwing across the interface would push try/catch into every caller. Internally, a refusal can still unwind to one catch point.

The header comment should also document the item-list format: comma separated without blanks, quoted texts with doubled inner quotes, and the decimal point. It should also note that the counter line and the rows stop at entry 70. Only the pair CR LF counts as a line break, so a lone CR or LF that a loaded file may hold is kept. Callers, the save command and tests, need to adopt the new form. Tests should pin byte-exact round trips, each refusal message naming the right field or Heizkörper, and that bytes is unchanged on failure.